When an import into a read-only database is refused, the message the user sees differs by cause. On a read-only mount it says "unable to open database file", which hides the real cause. On a file without write permission it only vaguely mentions a readonly database. Both cases should report the same clear message: "attempt to write a readonly database", followed by the database's path. The user should not have to decode SQLite's open-failure text.

Today the two read-only tests expect different error text. On a read-only mount the refused import surfaces SQLite's own "unable to open database file". Probably the write path tries to open the file read-write, or create a journal, and the open itself fails. With a file that lacks write permission, the text contains "readonly database". I want one message for both cases: "attempt to write a readonly database: " plus the path. That means the import path has to detect a read-only file system before SQLite fails, and refuse with the same wording it uses for a permission failure. The statvfs check in OnReadOnlyFileSystem already answers the mount question, but it sits in an anonymous namespace. I'll move it out and declare it in the header so the import code can reuse it rather than duplicating the check. I still need to look at where the permission-denied message is built, so both paths produce exactly the same text with the path appended.

The tests should pin the full phrase including database.string(), not a fragment. They should also keep the checks that the refusal leaves the file unchanged and that exports afterwards match those before.